The GUI frame benchmark at 1440 x 900 measures a frame cut into pieces by 20 button or modifier changes, but nothing measures a frame whose input holds key presses. Key events now go through the frame function and cut its input into runs too. We need to know what twenty key presses in one frame cost, so that such a frame can be kept cheap.

The benchmark file already has a frame_after helper that pushes input into a Scene before timing a frame, and BM_FrameWithTwentyAltChanges uses it with push_alt_changes to cut the input into 21 pieces. Key events are now part of the input batching, as the session tests show with their key taps and repeats. So a frame of key input probably takes a different path than one of modifier changes, and it should have a figure of its own. I'll add BM_FrameWithTwentyKeyPresses with the same unit and 40 iterations. It pushes twenty press and release pairs of one key through scene.state->push_input_event as app::InputEvent::Key, built from gui::Key cast to std::uint8_t, with repeat false.

The key should be one that nothing answers, F5, so that the time goes to splitting the input into runs and not to a shortcut changing brush size or tool. If it changed state, later iterations would drift. Each press is let go before the next one and each starts a run of its own, so twenty presses match the twenty changes in the other benchmark. I'll also update the header comment to say the frames are cut by button or modifier changes or by key presses.